Drawing the background layers is slower than it should be in the rows just below the terrain tops. Wherever a column's colour depends on how deep the pixel is (snow caps, striped field bands, mesa rim and strata), those pixels are first painted plainly and then painted again one column at a time, with branches and a modulo per pixel. I want these rows to cost about the same as the plain fill: all columns handled together in one pass, with exactly the same pixels as today, including chunk widths that are not a multiple of sixteen and tops above the screen.

Today draw_bg_layer fills each chunk row by row. For every row from the highest top down to ylim, fill_run16 writes each column's base colour wherever the row is at or below that column's top, with a scalar tail for leftover columns. Above yspec it then visits a gathered list, spec, of the columns that have snow or are not FILL_PLAIN. For each one it computes the depth t as an i64 and works through an if/else chain: snow while t is less than the snow depth; field bands when t is 21 or less; the mesa rim for t below 2 and strata where t % 7 is below 2; the base colour otherwise. It then writes the pixel again.

This is slow because the gathered pass cannot vectorize. It reaches columns through an index list, branches on kind per pixel and takes a 64-bit modulo per pixel. The pixels it touches have also already been written once. With many mesa or field columns, the rows above yspec cost far more than the plain fill below them.

My plan is to split the row loop at yspec. Below it, nothing changes: fill_run16 plus the scalar tail. Above it, every column goes through one branch-free rule built from masks, sixteen at a time, so the compiler can vectorize it like fill_run16, plus a one-column version with the same rule for the tail. The kind byte becomes two per-column masks, one for fields and one for mesa, each all ones or zero. The band choice becomes a mask from bit 1 of t, and each "less than" test becomes the sign of a difference. I considered keeping the spec list and only speeding up its body, but indexed access still blocks vectorization. Running the rule on plain columns costs little, because the masks simply yield c for them.

The modulo needs care. I will precompute each column's phase as top mod 7, normalized to 0 through 6 even for negative tops, and the row's phase y7 once per row the same way. Their difference, with 7 added when negative, equals t mod 7 whenever t is at least 0. Rows above a column's top keep the existing pixel through the sign mask of t, so what d7 holds there does not matter. For t at least 0, t >> 1 equals t / 2. "t < 22" matches the old "not t > 21", and a snow depth of 0 never selects snow. One difference: t is now computed in i32 rather than i64. That is fine as long as tops and rows stay far from the i32 limits, which is probably true since top_t is already i32 and yy is bounded by the ground row, but I should confirm how extreme a top can get. The sixteen-wide routine and the one-column routine must stay identical, or the tail columns will drift from the rest.

Besides the new per-column arrays fm_t, mm_t and ph_t filled where kind_t was, nothing else in the function needs to change. yspec and the chunk setup stay as they are. The snow colour is passed in as snowc.

A test should render layers under both rules and compare pixel by pixel. It should mix all three kinds, with and without snow, and use negative tops and a camera that puts tops above the canvas. It should include chunk widths that are not a multiple of sixteen and cover rows at depths 0, 1, 2, 21 and 22, around each strata boundary, and right at yspec.